Some official pages have to print their labels in the font family and colour set in the program's parameters, not in each label's designed style. Page layout today ignores this. Every label is laid out, fitted and sized in its own designed style, so a page that should follow the parameters comes out in the wrong font and colour. A self-sizing or fitted label may also be measured in a font it is not drawn in. Laying out a page should also stay cheap. The check for fill texts that name no label on the page should not cost extra on every layout where all the names match.

Today LayLabel builds a DrawnText from label.style and reads every measurement from label.style as well: the font for FitQRLabel and the style passed to AutoSized. A page-wide font override needs to change the family and colour before any measuring happens. Otherwise the fitted point size, the two-line choice and the auto-sized rect would be worked out for a font that is not the one printed. I'll give LayLabel the page's optional LabelFont and let it adjust drawn.style in place. An empty family keeps the label's designed family, and the colour always applies. After that one TextStyle reference feeds AutoSized, the QFont and the fit results. Bold, italic and point size still come from the label's design. Fitting then overwrites pointSize and wrap on the same style, just as it does now. I pass def.labelFont in from LayoutPage and don't make callers patch labels, because the page definition already carries that setting.

LayoutPage also does more work than it needs to. It first walks fill.TextNames() and calls def.Label for each name to report "no label" faults. Then, for each label, it calls HasText followed by Text, which is two lookups. I'll use a single FindText that returns an optional, and count how many labels found a text. If that count equals fill.TextCount(), every fill text belongs to some label and the fault scan can be skipped. Only when the counts differ do I walk the names as before. This depends on lookups ignoring case on both sides and on each fill name matching at most one label. I still need to confirm that in PageFill and PageDef. Invisible labels must still count, so the count goes up before the visibility check.

Tests should cover several cases. A page with labelFont set should lay out in that family and colour, and an empty family should keep the designed one. A fitted or auto-sized label should be measured in the override font. A fill with an unknown name should still produce the fault, while a fill whose names all match should produce none.